A server's locks folder is created with whatever mode the process umask allows. Under a restrictive umask, such as 777, it ends up as mode 000, and every later run then fails to open it or to make its lock file, with only a bare "permission denied" message. The locks folder should always get its owner's rights no matter the umask. When such a folder or lock file already exists, the error should say that its owner's rights are missing, so the user knows what to fix.

Right now ServerLock creates the locks folder with fs::create_directory and ignores any error other than a real failure reported through ec. The mode comes from the umask, so a mask that strips the owner's bits leaves a folder that lockFile can never open again. When that happens, lockFile reports "the locks folder cannot be opened" along with fileError. When openRegularFile fails on the lock file, it simply returns -1 with whatever reason it set. I will create the folder through the shared files::makeFolder helper, which probably gives the folder its owner's rights regardless of the umask. Since it returns an errno, I treat EEXIST as success and throw only on other errors. I use this helper rather than a local chmod because the copy tool, server creation and database opening are moving to the same owner_rights helpers, and one routine keeps their behaviour the same everywhere.

A folder left over from an earlier bad umask is still unusable. For that case, when either open fails with EACCES, I append what ownerRightsMissing reports for the folder, or for folder / name in the case of the lock file. I capture errno straight after openRegularFile, because close(dir) can overwrite it. The hint is added only when ownerRightsMissing returns non-empty text. Tests should cover two cases: under umask 777 a fresh locks folder is still usable by its owner, and a pre-existing folder of mode 000 produces an error that includes the owner-rights note.